The colour-image and superposition tests are split into many small cases that each check one narrow thing: segment painting in one case, dialog colour values and packed rows in another, the transparent superposition reference in one, and the size refusals in yet another. The suite is being reorganised module by module, lacunarity, pins stretch and local roughness included, into fewer, broader cases per feature, each named for everything it covers. This file should follow suit with no checks lost. It should also stop including the test framework header directly where the shared test helpers probably already supply it.

Right now this file has four cases. ColourSegment paints empty and oversized segments, interleaves planes and checks that planes which do not fit are refused. ColourImage checks RgbFromColourValue, FitColourImage sizing and the packed blue, green, red rows. The parameterised SuperpositionAtThreads case compares SuperposeTransparent pixel by pixel against LiteralTransparent over several alphas and both local settings. A plain Superposition case then checks that SuperposeSingle and SuperposeTransparent reject planes of the wrong size. The file also includes gtest directly, even though its helpers, such as AtThreadCounts and INSTANTIATE_AT_THREAD_COUNTS, probably come from a shared test header that already pulls in gtest. I still need to confirm that before dropping the include.

I am folding the two colour cases into one ColourImage case and moving the refusal checks into the thread-parameterised superposition case. The names should then list everything each case pins down. The other option the code suggests is to keep the cases separate and only share fixtures. That would not match how the lacunarity, pins and roughness files are being consolidated, so I am merging instead.

The merge has to preserve each test's starting state. The colour case already declares a BytePlane bgr for the segment checks, and the dialog part relied on a fresh, empty bgr. FitColourImage is expected to create a 15-column, 2-line plane from nothing. So I reassign bgr to an empty BytePlane rather than declaring a second variable. Reusing the leftover plane could make the "kept as it is" check pass for the wrong reason.

In the superposition case, bgr moves out of the alpha and local loops and is declared next to mask. SuperposeTransparent therefore writes into an output that already holds the previous iteration's result, not a fresh one each time. That is a slightly stronger test: every pixel still has to match LiteralTransparent, so stale values cannot slip through. The refusal checks, using a 3 by 2 plane against 2 by 2, 3 by 3 and 1 by 1 planes, then reuse that same populated bgr. They now also run at every thread count, which costs little and covers the threaded paths' size checks.

After this, the file should still run every assertion it ran before. The pixel-by-pixel comparison keeps its alpha and local trace message so a failure still points at the pixel. The refusal expression stays a single EXPECT_FALSE over the combined calls. The final case names should describe everything each case checks, since nothing else will tell a reader what a failure in a merged case means. I should build and run the parameterised case at each instantiated thread count to make sure the moved bgr does not change any result.